The byte-classification helpers used across the XML attribute parsing code, `is_xml_white_space` and `is_quote`, sit beside SSE intrinsics and `__m128i` chunks that call sites reach through `byte_scan_detail`. Call sites should go through one consistent, unqualified vocabulary for white space, quotes and chunk comparisons, so the scanning code is easier to read and to retarget.

In this file, the `STOPS_KEY` table marks as stops the bytes that end a key, `>`, either quote, and NUL. `read_spaced_id_then_value` skips XML white space before it checks for `>` or `/>`. Both use the old helpers `is_quote` and `is_xml_white_space`. Other files hold raw `_mm_movemask_epi8(_mm_cmpeq_epi8(...))` calls and `using namespace byte_scan_detail`. I am moving every call site to the renamed predicates: `is_white_space`, and `Quote::contains` for quotes. Here that means the table builder and the padding skip. Elsewhere it means `ends_key`, `read_value_after_key`, `closes_every_quote` and the end-tag helpers.

I keep the behaviour byte-for-byte the same. The new predicates must accept the same sets: space, tab, CR and LF, and `"` and `'`. The SIMD masks in `holds_white_space_or_quote` list those bytes explicitly, so the new predicates must match them exactly. `Quote::contains` must stay usable in a constexpr context, because `STOPS_KEY` is built at compile time. I still need to check that no other caller uses the old names. A test should check `STOPS_KEY` entries and key and value parsing on tab- and newline-separated attributes and on single-quoted values.